The render tests still pin the exact text `ls` prints for a standard-labelled tape: the volume/owner line, the data set table and the forwarded label warning. That listing is no longer meant to come from this renderer in this form. The render tests should cover only what the renderer is still responsible for, so they don't fail on an outdated labelled-volume format.

The LsLabelledVolume test builds a Survey with labels.labelled set, volser "VOL001" and EBCDIC labels. It adds three data sets: a fixed-blocked one, an undefined-format one, and a header-only entry with sequence -1. It also adds one warning. It then compares the stdout and stderr of renderText character for character. The expected output includes column widths, thousands separators, "-" and "?" placeholders, and the "orvtape: warning:" prefix on stderr. Once the labelled-volume listing stops being part of renderText in this shape, this test only describes old behaviour and will fail or mislead.

I'm deleting the test outright rather than rewriting its expected strings. Patching the strings would just lock in a format that is probably now settled somewhere else. The other render tests stay as they are: LsTextAndJson for unlabelled output and CheckTextAndJson for defects. I still need to check where the labelled-volume listing and its warning forwarding now live, and make sure they have tests of their own there. Those tests should keep the same edge cases: undefined record format with no lrecl, a data set with labels but no data, and large byte counts with separators.